The command-line option and parse-result structures of the tasm driver use camelCase public fields (showVersion, showUsage, message, ok, objectFormat, objectName, listName, symbolName, exportName, timing). Elsewhere the project names public data members in PascalCase, as with KVNCore().Settings. The mismatch makes the driver harder to read next to the rest of the code and invites mixed styles as new fields are added. The fields should follow the project's PascalCase convention. This is a consistency cleanup only: tasm must print, exit and write files exactly as it does today.

RunTasm parses the tasm options together with the arguments into a TTasmOptions and a TParseResult. It then prints the banner and acts on the result. On showVersion it prints the banner and returns kExitOk. On showUsage it prints any non-empty message with a "tasm: " prefix, then kUsage, and returns kExitOk or kExitGeneral depending on ok. When ok is false it prints the message and returns kExitGeneral. After assembling, it uses objectFormat == 3 to choose between the binary image and hex records. It writes the object, listing, symbol, Avocet and export files under the names in objectName, listName, symbolName and exportName, reporting each open error and setting kExitFile. If timing is set it prints elapsed time. None of this logic is wrong. The only problem is that these members are camelCase while public data members elsewhere, such as Settings on the core object, are PascalCase.

I'll rename the members themselves rather than adding PascalCase accessors or aliases alongside the old names. Two names for one field would make the inconsistency worse. These are plain aggregate structs, so accessors would be heavier than the problem deserves. Every use site in RunTasm just switches to the new spelling: ShowVersion, ShowUsage, Message, Ok, ObjectFormat, ObjectName, ListName, SymbolName, ExportName, Timing. The control flow, the comparison against 3, the message texts and the exit codes all stay exactly as they are. I want this to be a mechanical change that reviewers can check by eye.

Because these are struct members, the declarations of TTasmOptions and TParseResult in the parser's header have to change together with this file. So does ParseTasmCommandLine and anything else that fills them in. Otherwise the build breaks. The compiler will catch any use I miss, which makes the rename low-risk. I still need to look through the parser tests and any other callers, probably a test suite for the command-line parser, for the old spellings. I should also keep an eye out for fields that exist but aren't used here, so that the whole structure ends up in one style.

Behaviour worth keeping in mind while renaming includes several edge cases. The usage path returns success or failure depending on Ok, and the Message line appears only when it isn't empty. The symbol and Avocet files fall back to SymbolName only when the assembler supplies no name of its own. The export file is written only when the assembler asks for it. None of these conditions should move.

Testing should show that nothing visible changed. The existing command-line parser tests, updated for the new member names, should still pass. A run with the version option should still print only the banner and exit with kExitOk. An invalid option should still print the "tasm: " message and exit with kExitGeneral. A normal assembly should produce the same object, listing and symbol files under the same names as before.